The duty-cycle group, along with the System and Utility steps, needs the whole project form host only to create and look up parameter edit boxes. This couples these pieces to the full form. They should depend only on the parameter-edit collection, so they can be built and tested without the form.

Right now DutyCycleGroup holds a ProjectFormHost reference and uses it for two things. It calls NewParamEdit when it builds the flow and time boxes for each duty row, and it calls ParamEdit when CheckDutyCycle reads those rows back. Both calls are about parameter edits. ProjectFormHost is a much larger surface, so the group pulls in the whole form header just to reach that one piece. The fix is to take a ParameterEditSet& instead, which offers the same NewParamEdit and ParamEdit calls, and to rename the member from host_ to edits_. I could have pulled a narrower interface out of the host. But ParameterEditSet already exists in ParameterEdits.h, which the source already includes, so the host include can simply go.

The header forward-declares ParameterEditSet in place of ProjectFormHost. SystemStep constructs DutyCycleGroup, so it has to change with it, and it now passes its own edits through. UtilityStep gets the same treatment. Any code that builds SystemStep or UtilityStep probably needs a look so that it passes the edit set. Behaviour should stay the same: the same parameter indices 25+i and 15+i, and kFirstFlow and kFirstTime on read-back. A test should build a DutyCycleGroup against a bare ParameterEditSet, set some row values, and check that CheckDutyCycle reads the same boxes it created.